On the Pink Noise screen, Take Snapshot currently saves a single frame of the live spectrum, not the averaged curve the chart shows. One frame of pink noise scatters by several dB from bin to bin. So a snapshot looks jagged next to the average it was taken from, and the left/right step, which compares two snapshots band by band, ends up comparing noise. A snapshot should keep exactly the averaged curve on the chart at the moment it is taken, as smooth as the chosen averaging (Avg x3, Avg x10) makes it, in both the saved list and its chart slot.

Right now the snapshot path copies the live spectrum. The existing test, SnapshotsTakeTheChartsFourSlotsInTurnAndClear, says so directly: it expects both getSnapshots().back() and the magnitudesDb of the chart slot the snapshot occupies to equal getLiveSpectrum(). That slot is 2 + (k − 1) % 4, so the four slots are taken in turn. The average curve is already computed, because the chart draws it as trace 1 next to the live trace 0. The snapshot simply reads the wrong one of the two.

The fix belongs in takeSnapshot. It should copy the average spectrum, the same vector behind trace 1, into both the saved list and the trace it assigns. I considered giving the snapshot its own averaging, gathering several frames after the click. I'm rejecting that. It would add latency and a second averaging setting, and the stored curve could still differ from what the user sees when they press the button. Reusing the chart's average means what you see is what you keep, and the averaging box stays the single control over smoothness. Whatever consumes the snapshots for the left/right comparison then gets smooth curves without any change of its own. That consumer is probably worth a quick look to confirm it reads from getSnapshots().

In the existing test, only the expected value changes, from getLiveSpectrum() to getAverageSpectrum(). The slot rotation, names, palette colours, status text and the clear behaviour all stay as they are. Those assertions remain valid because only the data source changes.

The new test needs to show that the snapshot is smoothed and not merely equal to some vector. It should cover both Avg x3 (id 2) and Avg x10 (id 4). Each case sets a fixed noise seed (11) so the result is repeatable, starts the run, lets 12 ticks pass, and takes one snapshot. It then asserts three things. First, the snapshot equals trace 1's magnitudes, the curve the chart shows as the average. Second, trace 2 holds the snapshot. Third, a roughness measure shows the averaging really happened.

For roughness I use the RMS of the bin-to-bin step over 200 Hz to 5 kHz, with the bin width derived from the rig's sample rate and the spectrum size. This range avoids the sparse low bins and the top end. A single live frame should exceed 5 dB, which confirms the test signal is jagged enough to tell the two cases apart. The snapshot must come in under the frame's roughness divided by √5 for x10 and √2 for x3. These bounds are deliberately looser than the ideal √10 and √3 reductions. The averaging may weight frames unevenly, and 12 ticks may not fill every window, so I don't want the test to depend on those details while it still fails clearly if a raw frame is stored. A SCOPED_TRACE on the averaging id tells the two cases apart when one fails.